The man-page test and the man-page generator both pull in the readout program's whole UI application class. They only need the table of command-line switches for "--summary", so they currently depend on the readout UI layer. The switch table should be reachable without that dependency.

Right now the only source of the "--summary" switch and its help text is the static CHLminiDApp::CommandLineSwitches(), which lives in readout/ui/CHLminiDApp.h. The man-page test builds its "hlminid" entry from it, and so does the Sections() function that writes the OPTIONS section. Both therefore include the UI application header, even though they just want a list of switches. The app itself keeps a private kSummary constant and checks hasSwitch(kSummary) in onStarted() and createPrintViews().

I plan to move the table and the switch name into a small readout/core piece, ReadoutSwitches, with Table() and Summary(). The app then registers ReadoutSwitches::Table() and checks ReadoutSwitches::Summary(). That keeps one definition shared by the app, the generator and the test, so the help text and the name cannot drift apart. It is better than copying the string into the packaging code. In this test I only swap the include and the call. The test must still check that every switch in the table appears in the installed hlminid page.